The 3D view of the antenna is slow to redraw when there are many wires, especially while dragging or zooming. Thick wires are the worst. The round shading of the wires should stay recognisable, but drawing must become clearly faster.

There is also a visual fault. The coordinate axes start at the antenna centre and often run inside a wire, for example a vertical radiator or a dipole through the origin. Depending on depth, the thin axis line is painted on top of the thicker wire. It should lie underneath it there, as it would in a depth-buffered view.

Today the wire drawing in `Maler` builds one pen per segment. It uses a round cap and the colour of the segment's centre light. For wires at least `duennsterSchattierterDraht` wide, it attaches a `QLinearGradient` across the stroke, running along the normal at the segment midpoint. The gradient has five Lambert-shaded stops. Filling a wide stroke with a gradient brush is expensive in Qt's raster engine. The cost is paid for every segment on every repaint, which is why interaction feels sluggish.

I want to keep the impression of a lit cylinder but use only solid strokes. The plan is to draw a few nested bands of decreasing width, each a plain `QPen` line. Each band gets the Lambert brightness of the middle of the strip it adds beyond the next inner band. The offset from the centre is the mean of its own relative width and the next inner one, or zero for the innermost, so the brightness is `mitteLicht * sqrt(1 - seite²)`. Since the relative widths never exceed 1, the square root needs no clamp.

The number of bands follows the drawn width. Below 2 px there is one band. From 2 up to below 8 there are two, at widths 1.0 and 0.5. From 8 on there are three, at 1.0, 0.6 and 0.25. I hold these as small constant arrays and pick one through a `std::span`, which keeps the loop uniform. I considered keeping the gradient only for wide wires, but those are exactly the costly ones, so that gains little.

The caps need care. With round caps the inner bands would end as visible blobs at different distances from the joints. So I switch to square caps and extend each band's endpoints along the segment direction by half the difference between full and band width. Every band then ends exactly half the full width beyond each end. Neighbouring segments overlap without a gap at bends and meet in straight colour steps. A segment that projects to nearly a point has no usable direction. I fall back to (1, 0) as the old code did, so the extension stays defined.

One consequence is that the thinnest wires, drawn as a single band, are now lit for an offset of 0.5 rather than the centre, so they come out slightly darker than before. That is consistent with the banded model, and I accept it. The `QLinearGradient` and `QPainterPath` includes become unnecessary, and `<span>` is needed.

For the axes I change `ordnen`. The stable sort first puts every `achse` part before everything else and only then orders by descending depth. That way an axis running inside a wire is always painted first and covered by the wire. Axes in open space look the same, since nothing else overlaps them. While there, I drop the `boden` kind from `Teil::Art`. Its cases only break or return, so it is probably never collected, but I still need to confirm that nothing else in the project creates or names it.

A test should render a view with a single thick wire and check three things: the centre pixel is brighter than a pixel near the edge, two joined segments show no background gap at the bend, and along a vertical radiator through the origin the pixel at the wire's centre has the wire colour, not the axis colour. Snapshot pictures would serve for a look by eye.